The comment on the request-with-retries call contradicts itself. It says a request reported as failed is never carried out later, then says a slow but alive peer may still carry it out. Callers need an accurate account of what a failure does and does not guarantee.

Today the comment promises that once the last of up to three tries fails and the request is dropped through IPC_DropRequest, the request is never carried out later. The next sentence admits that a retry can reach a peer that is slow but alive, which may then carry it out. Both cannot hold. The requester cannot stop work that a peer has already received. Making the strong promise true would need the peer to cancel or deduplicate, and the requester side cannot provide that. So I am narrowing the wording to what this side controls. Nothing of the request is sent after the call returns. No reply to any of its tries is taken as the reply to a later request. A try already in a live peer's hands may still be acted on after the failure is reported.

The retry count, the level 6 log message and the rules on the reply buffers stay as they are. A test should pin down the reply guarantee with a raw reply server. It answers the next request with the late reply to the previous one, a reply under a foreign id, a reply too short for a header, and its own reply twice. Only the matching reply should be accepted. The existing test that a dropped request is not delivered once the peer appears still covers the sending side.